The byte-carrying logic is locked inside the text codec. It maps bytes that are not valid UTF-8 to U+DC80..U+DCFF on reading and writes them back as the same bytes on saving. Most of it sits in a private namespace, and the strict UTF-8 sequence length check is only reachable through the codec's public header. The line-format code is being moved out of the editor engine into standalone functions, and it cannot reuse this logic without depending on the codec. I want the logic reachable on the formats side, with identical behaviour, so stray bytes still survive a load and save unchanged.

Today the codec file holds three helpers in its anonymous namespace, plus a public `utf8SequenceLength`. The first helper, `decodeCarryingStrayBytes`, walks the bytes with `utf8SequenceLength`. It decodes each valid run with a stateless UTF-8 decoder that also converts an initial BOM, so a BOM after a stray byte stays a character. Each byte that starts no valid sequence becomes `0xDC80 + (b - 0x80)`. Bytes below 0x80 always count as length 1, so only bytes of 0x80 and up get carried, and the result stays inside DC80..DCFF. The second helper, `isCarriedByte`, treats such a unit as a carried byte only when the unit before it is not a high surrogate. The third, `encodeCarryingStrayBytes`, encodes everything else with `toUtf8` and writes each carried unit back as `0x80 + (c - 0xDC80)`. The sequence check itself is strict. It rejects C0/C1 and bytes past F4, narrows the second byte after E0, ED, F0 and F4, and returns 0 for a sequence cut off at the end.

The line-format functions are turning from `SubEngine` members into free functions behind a formats header, and they need this carrying without pulling in the codec and uchardet. I could have formats include `files/textcodec.h`, but that would turn the dependency the wrong way, just as the editor dependency is being removed. So I will move all four pieces into a header under formats and have the codec include it. `isValidUtf8` stays in the codec, and probably still relies on `utf8SequenceLength` through the new include.

The declaration of `utf8SequenceLength` comes out of the codec header, along with its comment. Any other file that called it through that header has to include the formats header instead; that still needs a look across the project. The codec's call sites for decoding and encoding should keep the same names so they compile unchanged. The helper bodies move as they are. They are subtle around boundaries, and a rewrite here would gain nothing.

Tests should pin behaviour across the move. Arbitrary stray bytes must round-trip exactly. A BOM after a stray byte must decode as U+FEFF. A truncated multibyte sequence at the end must become carried units. Overlong leads, ED A0 (encoded surrogates) and F4 90 must each be carried byte by byte. A high surrogate followed by U+DC80 is a real pair and must be written back as UTF-8, not as a raw 0x80 byte. The existing `isValidUtf8` tests should keep passing unchanged.